The two-texture blit in BitBlt_Texture1RGB_Texture2A, which takes colour from one texture and alpha from a second, sends its GL commands straight to GL. The backend now keeps its own record of GL state from the calls made through it and no longer reads state back at the start of a frame. This blit changes blending, texture bindings, texture environment, client arrays and array pointers behind the backend's back, so later draws can be sent against the wrong state. The blit should look the same as it does now while leaving the backend's record of GL state correct.

Today the blit turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It binds name1 on unit 0 and name2 on unit 1, both in GL_MODULATE, points texture coordinates at uv1 and uv2, sets a white colour array and the vertex pointer at xy, and draws a four-index triangle strip. Afterwards it unbinds and disables texturing on unit 1, turns off the texture-coordinate and colour client states, and goes back to unit 0. It does not undo everything. Blending stays on, unit 0 keeps name1 bound with its environment set, and the unit 0 texture-coordinate pointer and the vertex pointer are left aimed at uv1 and xy, which are local arrays on the stack. That used to be harmless because Backend_BeginFrame read blend, factors, environment and binding back from GL. That read-back is gone. The backend now trusts its own record, including the record of which coordinates the arrays point at.

I could patch the backend's record by hand after the raw calls, the way Backend_TextureBound once did for bindings. But the record has many fields, and mirroring each one here is brittle. The better fix is one backend entry point, Backend_DrawTwoTextures(name1, name2, xy, uv1, uv2). It issues the same draw and updates its record for everything it touches: blend and factors, unit 0's binding and environment, array pointers, client states, and leaving unit 1 clean. The call site shrinks to building the coordinates, then that call, then the existing GLES_RestoreCachingSupport. What that restore call still needs to do afterwards needs a look.

A test should draw this blit and then an ordinary textured draw in the same frame. It should check that the second draw rebinds its texture, re-points its arrays and sets its own blend factors, and that the result matches what GL actually holds. It should also check that no state reads happen beyond the once-per-context reads for colour bits and the viewport.